The top-of-header comment for the pool gives only a loose description. It doesn't match the layout the other libraries' entry headers are moving to. Readers should find the pool's objects, entry points, error behaviour and threading notes in the same labelled places as in vexal, tanrel and support.

The pool header opens by saying it is the process-wide work-stealing pool and the only header that talks to the threading library. It then explains the arena. The other libraries' public headers are taking on a common opening: a "name: summary" line, then sections for Objects, Entry points (which support leaves out), Errors and Threading. The pool should read the same way. I'm keeping the existing prose and only putting the "pool:" prefix in front.

Objects are StopFlag and PerThread. Entry points are chunked, parallel_for, parallel_for_with, parallel_reduce, join and isolate. worker_count also belongs under entry points, with a pointer to workers.hpp, because code that doesn't include the threading library uses it from there. That matches how vexal lists pool::worker_count. The pool has no error type of its own, so the Errors section should say that an exception thrown by a task body reaches whoever called the loop. For Threading, I'm not duplicating anything. The header already has a long arena explanation, so that section just points down to it. This is comment-only, so there is no test to write. I'll still check that every name listed actually exists in the header or in workers.hpp.